The loop test for commands only checks that the support command opens the chat page. It never exercises the over-windows command, the about page, or the news channel link. It also never checks that the over-windows choice is saved to settings. Extend the test so that these commands are covered: the overlay should rise above windows, the right pages should open in order, and the setting should persist.

Today CommandsChangeSettingsAndSystem sends cmd::Support and asserts that exactly one URL was opened and that it ends with "/#chat". It then reloads settings and checks screenshots, autostart and intensity. The over-windows command, cmd::About and cmd::Channel go untested from the loop. A break in their wiring, such as opening the wrong link or forgetting to persist over_windows, would pass unnoticed.

I'll first assert that overlay(0) is not topmost. Then I send cmd::OverWindows and run for a second rather than 20 ms, because the overlay fades out, moves above the windows and fades back in. After that it should be topmost. Next I send Support, About and Channel in turn. Instead of a suffix check, I compare desk.urls against the full expected sequence: site_origin(config.english) plus "/#chat", the bare origin, and deployment().news_channel_url. Deriving these from the same sources the app uses keeps the test independent of language and deployment. That needs the maintenance/deployment.h include. Finally, the saved settings should report over_windows as true, which pins down persistence alongside the other toggles.